The help flags are accepted in any case, but "--version" and "--dry-run" only match when written in lowercase. Something like "--Version" or "--DRY-RUN" falls through to a normal run and configures the adapters. A request that is meant to change nothing should never change the network because of a capital letter. Every flag should be read in any case, the way Windows reads switches.

Right now read_command_line sends each argument through is_help, which already uses equal_in_any_case against every help form. The version and dry-run checks are plain string equality, so "--Version" or "--DRY-RUN" stays Request::run. The existing test suite even records that with a comment saying only the slash forms are case-insensitive. That is the dangerous direction: a harmless request turns into a real configuration run. The fix is to use the same equal_in_any_case helper for "--version" and "--dry-run". I'm not adding slash or short forms for those two flags, only case-insensitivity. The precedence by enumerator order stays as it is.

The comments on the Request enumerators and above is_help need to say that every flag is case-insensitive. In the parameterised test, "--Version" and "--DRY-RUN" should now expect version and dry_run, and I'll add "--VERSION" and "--Dry-Run" to cover fully uppercase and mixed case. The test comment changes to explain why this matters.